The built-up section drawing and its tests mix Polish and English identifiers. The header comment describes the two entry points that prepare and draw a built-up section by their Polish names. The test fixtures use Polish helper names for drawing a section, building its input and counting arcs, while the test names and comments are in English. A reader working in English cannot follow the code easily. The code-level names in this module and its tests should be consistently English. What the code does must not change: every extent, line and arc the tests check stays exactly as it is.

Today the built-up section module offers two entry points, `przygotuj_zlozony` and `rysuj_zlozony`. The first returns nothing when the code is no section of this kind; otherwise it reads the catalogue profile and returns the section or the reason it can't be read. The second draws the profiles and plates around the origin. Inside the implementation, small helpers such as `mm`, `rodzina`, `rekord`, `z_zasiegiem`, `z_blachami`, `dwa_ceowniki`, `dwa_dwuteowniki` and `krzyz` carry Polish names. They call `profil_ceownika`, `profil_dwuteownika` and `numer_rekordu`. The test fixtures `BuiltUp` and `PlainDrawing` wrap `Rysuj_przekroj` in a `rysuj` method, build inputs with a `dane` helper, and `BuiltUp` counts arcs of one radius with `luki`. The suites and comments are already English, so the mixed names are the only friction.

The goal is a naming pass with no behavioural effect. I'm renaming the two public functions to `prepare_built_up` and `draw_built_up` and updating the header comment that describes them. The private helpers become `mm_of`, `family_of`, `record_of`, `with_extents`, `with_plates`, `two_channels`, `two_i_sections` and `i_section_cross`. The catalogue readers they call are taken as `channel_profile`, `i_section_profile` and `record_number`, so those renames have to land wherever they are declared. Since `record_number` now comes in through `app/core/section_types.h`, the implementation file includes that header directly. I use `mm_of` rather than plain `mm`, probably to avoid clashing with or reading like a unit elsewhere.

I'm leaving the data types and fields alone for now: `DaneRysunku`, `WynikRysunku`, `PrzekrojZlozony`, `wymiary`, `Zasieg_x`, `blad`, `Przekroj` and `Rysuj_przekroj`. They reach far beyond this module, and renaming them here would pull a large unrelated surface into one step. The same goes for local variables such as `grzbiety` and `uklad`. A wider rename could come later. Doing it piecemeal keeps each step reviewable and keeps the arithmetic untouched.

In the tests, `rysuj` becomes `draw` in both fixtures, `dane` becomes `section_input`, and `luki` becomes `arcs`. `section_input` is a shared testing helper, so its definition must be renamed too and every other test file that uses `dane` needs updating. Otherwise the build breaks. I still need to search the project for remaining callers of `przygotuj_zlozony` and `rysuj_zlozony`, probably in the dispatcher behind `Rysuj_przekroj`. I also need to check for any other users of the renamed catalogue readers.

The risky edge is a rename that quietly changes meaning. An example would be a helper named `draw` shadowing something, or `arcs` colliding with a member of the recorder. Inside the fixtures `draw` is a member and `c` is the canvas, so no ambiguity arises. The loop in `CrossOutlinesAreClosed` calls `prepare_built_up` and `draw_built_up` directly on a fresh `RecordingCanvas`. It must still see the same outline, with open ends within 1e-3 for family 3 and 0.6 for family 1.

The existing tests are the specification, and none of their expectations change. The extents for skcw, skcz, sksc, skdw and krtw stay the same, including 150 × 200 for sksc and 207.6 for krtw. The parallel-flange arc counts stay as before: four toe arcs of 11.5/2, and none of 6 but four of 12 for family 4. The sloped-flange toe arcs stay the same, and so do the failure messages that leave `Wym_h` at 123. If they all pass after the renames, the pass was purely cosmetic, and that is exactly what I want them to confirm.